The format five reprint window cannot behave like its print screen. It has one unchecked print button and only one page. Choosing a grid row always refills the header. The screen needs two print buttons, with and without the note number, and each one must refuse to print when line 1's quantity is empty.

Today ReprintBoxes knows where focus goes after a declined print, and NoteReprintDescription describes the boxes, header and page of a reprint. The window wires only setup_.printButton to reprintNote(), prints the reprint's single page, and always calls fillFromCurrentNoteRow() when a grid row is chosen. Format five needs per-button pages and a quantity check. Choosing a row also must not overwrite the header it fills from stored fields.

I will describe this in data rather than branching in the window. ReprintBoxes gets an empty-quantity message, where empty means no check. NoteReprintDescription gets a gridRowRefills flag that defaults to true, and a list of PrintCommand entries. When that list is empty it falls back to the print button, unchecked, on the reprint's page, so the other formats keep working. The system numbers in PrintCommand mean nothing here, because a reprint stores nothing. The check only looks at a truly empty box; a box holding spaces passes as typed. Tests should pin the check and the fallback for the other formats.